The colour button's "colour chosen" message is a bare 0x7E9 that is defined privately in more than one file. The frame recolours the selection itself instead of letting the view decide. The view's private messages need one shared definition, and the view should be the one that handles them.

Right now OnViewColor sends kMessageColorChosen, a file-local 0x7E9, to the view. The frame's other source file defines the same constant again and catches it in SendToView, applying ApplyColorToSelection there as a stopgap. The view is growing a motion component whose OnMessage handles the view's private messages: colour chosen, go to page, and cell command. So the value belongs in the shared UI bridge header, next to the other private messages, as WM_COLOR_CHOSEN with the same 0x7E9. Keeping the number means nothing that already sends or expects 0x7E9 changes meaning.

In this file I only drop the local constant and send WM_COLOR_CHOSEN. The early return when there is no m_pView stays. SendToView then forwards to m_pView->OnMessage rather than recolouring in the frame. The selection-or-ink rule named in the header comment now lives in the view. Tests should check that the colour reaches the view under the shared id and that the selection is recoloured, falling back to the ink when nothing is selected.